Three things are wrong in the main window. Tile Vertically and Tile Horizontally restore minimised windows instead of leaving them as icons, and the active window and keyboard focus can move elsewhere. The Window menu mangles titles that contain "&": the character disappears and the next letter becomes an access key, so "R&D" or "Catch & effort" show up wrong. Exit should close the program even while the help window is open beside the frame. Each of these needs a test so it stays fixed.

Today `tile` takes every sub-window from `subWindowList()`, calls `showNormal()` on each and divides the full viewport between all of them. Minimised windows therefore pop back open and take a share of the room. The active window is never restored afterwards, so the keyboard can end up somewhere else. `rebuild_window_menu` builds each entry as "&N title" from the raw `windowTitle()`. Any "&" in a file name is then read as a mnemonic marker: it vanishes, or a lone trailing one does something odd.

For tiling, I skip hidden windows and keep minimised ones as icons. When there are icons, `arrange_icons()` lines them up first, and the open windows share the height above the highest icon. Only a maximised window gets `showNormal()`. I note the active sub-window and the focus widget beforehand and put them back if tiling moved them. I prefer this to minimising the icons again after a blanket restore, because that would flicker and shift their positions. For the menu, the plain fix is to double every "&" in the title before adding the "&N" prefix. The number keeps its access key and the title reads as written.

The tile test needs a realistic frame. I open a fixture, run the standard VPA and open five windows of mixed kinds. I minimise the first and fourth, make the third active and give its widget focus, and confirm the focus landed inside it. Then four cases run: vertical and horizontal, each first with the active window normal and then maximised. After each command the active window and the focus widget must be unchanged and both icons must still be minimised. The room above the icons must be more than half the viewport, so I know the icons really sit at the bottom. The three open windows must lie inside that room without overlapping and must cover more than 95% of it. That margin allows for integer rounding of the step. The test needs `std::min`, so it pulls in `<algorithm>`.

For the menu I set titles that probe the edges: "a&b.dat", an already doubled "R&&D", a lone "&", "Catch & effort &" with a trailing ampersand, and a plain name. I find the Window menu through `menuBar()`, so the test includes `<QMenuBar>`, and I emit `aboutToShow` to rebuild the list. A small helper turns an action's text into what the menu displays by collapsing "&&" and dropping single markers. Each checkable entry must then read "N title" exactly. `QKeySequence::mnemonic` must give Alt plus the entry's digit, which shows that no title character stole the access key. Five entries keep the digits single.

For Exit with the help window open, I still need to look at how closing the frame and the help viewer interact with ending the event loop. The test opens help with the real collection file, answers yes to the exit prompt and triggers Exit from inside a running `QApplication::exec()`. An event filter on `qApp` records any `QEvent::Quit` and swallows it, so the test run itself is not ended. A queued `QCoreApplication::exit()` then leaves the loop after whatever the closing requested.

The test then checks that the frame is hidden and that a quit was actually requested. The filter must be removed afterwards so later tests are unaffected.